Several test files hand-write the same loops over a Qt item model. One kind counts the rows whose index matches a condition. Another finds the row whose cell shows a given text. A third gathers every cell's text in one column into a list. In the ONVIF list end-to-end test these loops appear three times, each slightly different, and they hide what the test is checking. I want these walks over rows to be written once in the shared test support code and used from every test that needs them. The tests should then read as statements about the list, and they should behave exactly as they do now.

In the ONVIF list end-to-end test there are three hand-written walks over the DeviceInfoModel. The first is in onvifRows. It loops over the rows, takes the index in the KindId column, and counts the rows where ProtocolRole equals VEXA_PROTOCOL_ONVIF and the given role holds the given value. The second is in mixedFleetBeforeAndAfterSignIn. It looks for the row whose KindIpv4Address cell reads 127.68.0.n, keeps -1 if none matches, and keeps the last match if more than one does. The third counts the rows whose KindId index has AlsoOnvifRole set, and it does so with a ternary that adds 1 or 0. Other test files, such as the display page test, the filter proxy test and the modify page test, each gather a column's texts in their own copy of the same loop.

I plan to add a small shared header of list-row helpers alongside the existing test support code. It will hold a count that takes a model, a column and a predicate on the index; a lookup that returns the row showing a given text in a column, or -1; and a collector that returns a column's display texts as a QStringList. The helpers will take a const QAbstractItemModel reference. That lets the proxy model from tableView()->model(), a QStandardItemModel and DeviceInfoModel all go through the same code. An alternative is a per-model method, such as a count on DeviceInfoModel itself. I am not taking it, because it would put test-only code into production classes and would not cover the plain QStandardItemModel cases.

The lookup needs care on edge cases. When no row matches it must return -1, because the caller checks row >= 0 with QVERIFY2. The old loop kept the last match. Since the addresses in this test are distinct, taking the first match should make no difference, but I will keep that in mind. The predicate for onvifRows captures role and value by reference. The AlsoOnvifRole predicate needs no captures. Comparing the display text via data().toString() matches the old comparison. In the modify page test, model->item(row, 4)->text() becomes the display data of index(row, 4), which should give the same text for a standard item.

The existing assertions pin down the behaviour and stay as they are: the count of 1 twin, the N/A serial number for each discovered address, and the shown serial lists in the filter and display tests. No new test is strictly needed. The refactored tests passing unchanged is the check that the helpers keep the old counting and lookup semantics.